One worked example for FirstPathCharacters in the texts-and-units test is hard to read. It is spread over four lines only to stop a hex escape from swallowing the letter after it. The row should read as plainly as its neighbours, with the same expected result.

The row checks that FirstPathCharacters("a", Cyrillic Zhe, "b") cut to 2 characters keeps "a" and the whole two-byte character. Today Zhe is written as the bytes \xd0\x96. Because a \x escape takes every hex digit that follows, and "b" is a hex digit, the literal has to be split into "a\xd0\x96" and "b". The formatter then breaks that call across four lines. I can write the character as \u0416 instead. A universal character name takes exactly four hex digits, so the trailing "b" stays a separate character and the row fits on one line.

This relies on the narrow execution character set being UTF-8, so that \u0416 still becomes the bytes D0 96. That probably holds for this build, but I should confirm it. I keep the raw \x escapes in the nearby rows that test invalid or specific byte sequences, because those are about exact bytes, not characters. The expected value of the assertion does not change.